The desktop test helpers can report a window's geometry and type, but they cannot say what state the window manager keeps for a window, how the windows are stacked, or whether another client already holds a global key. The clock's taskbar and always-on-top behaviour therefore cannot be checked in tests, and neither can the outcome of a hotkey grab.

Right now this header declares helpers such as WindowGeometry and WindowType, which read from the X server, mostly through xdotool. I want the new tests to assert that the clock keeps _NET_WM_STATE_SKIP_TASKBAR and, when settings say so, SKIP_PAGER. They should also check that ABOVE comes and goes from the menu while the window id and position stay the same. For that I need the raw _NET_WM_STATE string. I take it from xprop the same way and keep only the text after "= ", so tests can search it for atom names. Stacking order comes from _NET_CLIENT_LIST_STACKING, converted from hex to decimal ids so they compare equal to what xdotool returns.

Checking a key grab is harder, because no tool reports other clients' passive grabs. The simplest honest probe is to try a grab of my own on the root window with xcb and see whether it fails. A failed grab means another client holds it. A successful grab must be released at once, or the probe itself would block the program under test. The modifiers must match exactly, so the comment lists the X mask values. If the keysym has no keycode, I report it as not grabbed. This adds xcb and xcb-keysyms as build dependencies for the support library, which still needs a look in the build files.